The fuzzer that feeds arbitrary files to the data table's ASC readers reports "values or states changed by a round trip" even when nothing is wrong. The ASC form writes cells that do not hold numbers as missing-value words, so those cells read back as 0, while the original table may keep some other value under them. The round-trip check should require only that cell states and the values of number cells survive, so real regressions stand out.

Right now, after a successful read, the fuzz target writes the table out, reads it back into a fresh TDataTable U, and compares the dimensions, CRCofCellStates, and NumericData()->CRCofData() of both tables. The data CRC covers every element of the numeric matrix, including cells whose state is not a number. Export cannot carry those hidden values, because such cells go out as missing-value words, and on import their values read as 0. Any input that leaves a nonzero value under a non-number cell therefore fails the check, although that value was never meant to survive.

I will replace the data CRC in the round-trip comparison with a per-cell fingerprint. It walks columns 1..NrOfColumns and rows 1..NrOfRows, takes GetVal where IsNumber holds and 0.0 otherwise, and appends the raw bytes of each double. Comparing bytes rather than doubles keeps the check exact: NaN payloads and the sign of zero still have to match, as they did under the CRC. The dimensions and the cell-state CRC stay in the comparison, so a number cell turning into something else is still caught. Fingerprint, which checks that a failed read leaves the table untouched, keeps the full data CRC, because there nothing is written out and every stored value must stay the same.

The header comment should say that only the values of number cells have to round-trip. No other test is needed. The fuzzer itself pins the property down: states survive exactly, and number cells survive bit for bit.